Opening a network port (a ser2net-style raw TCP or RFC 2217 address) freezes the whole window until the connection and the Telnet negotiation finish or reach their limits. A server that accepts the connection but never negotiates holds the window up for the whole negotiation limit, and pressing Open again does nothing meanwhile. Open should return at once, with the status bar showing that it is connecting. A second press should give the opening up quietly. The outcome, success or one error message, should arrive later. The command line should still wait for its port as before.

Today NetworkPort::open does everything in one call. It calls connectToHost and then waitForConnected, bounded by kConnectLimit. For RFC 2217 it then calls negotiate(), which loops on waitForReadyRead until the server agrees to or refuses Com Port Control, and loops again until the line settings are confirmed. Both loops share one kNegotiationLimit. All of these waits block the thread. Called from the window, that means no repaint and no button response until the limit is reached while a silent server keeps the connection. That is the whole problem: the logic is correct, but it is driven by blocking waits.

I will turn the opening into a small state machine driven by socket signals. An Opening record holds the settings, the parsed address, the handler to tell, and the current step: Connecting, ComPort or Line. A single-shot stepTimer_ ends each step at its limit. The connected signal moves from Connecting to ComPort, or finishes straight away for raw TCP, where the bytes the server held for an earlier client are discarded as before. readArrived sends bytes to negotiationRead while an opening is under way. There the session answers Telnet commands. Acceptance sends the line settings and moves to Line within the same limit. Full confirmation, or the timer running out in Line, goes to lineConfirmed. That keeps the old outcomes:
- a baud mismatch is a LineNotAccepted failure;
- a line that is never confirmed still opens, with the deferred notice;
- a ComPort timeout is "did not agree to com port control";
- a refusal is "refused com port control";
- a drop during negotiation is ClosedByServer.

I considered two other ways. A worker thread would need the socket moved between threads, and the block handler and connection-loss paths would have to cope with that. Pumping events inside open() would invite re-entry from a second click. Signals on the existing thread avoid both.

The command line still needs a blocking open(), so open() becomes a wrapper over openLater that drives the same machine with the socket's own waits. The step timer cannot fire inside those waits. So each wait is bounded by the time left from the step's QElapsedTimer, and when nothing moves it either calls stepTimedOut itself or treats a dropped connection as openingLost. Bytes that arrive without a signal being delivered are read by hand.

There are several edge cases. close() and the destructor must drop the opening without calling the handler. The destructor resets opening_ before disconnecting the socket so that the abort cannot report anything. Errors and disconnects have to be routed by state: during an opening they go to openingLost, where a timeout-like error while connecting counts as the connect timing out; only after opening do they go to connectionLost. openingFailed and openingDone move the Opening out and clear it before calling the handler, so the handler can reopen without tripping over stale state. Bad names, and for RFC 2217 a baud rate that is not positive, are reported synchronously from openLater. Bytes already waiting when connected fires are processed right away.

Outside this file, SerialPort gains openLater, with a default that calls open, and opening(). LinePort and GatedPort forward both. The window probably has to switch to openLater and show the connecting, closed and not-opened states in its status label, and that still needs a look.

The test should use a local QTcpServer that accepts connections and never answers, reached over rfc2217. It should check four things:
- Open returns with opening() true, no message, the button still reading Open, and the status reading "connecting…";
- a second click gives the opening up and shows closed, with nothing reported later;
- a fresh attempt ends with exactly one message about the missing RFC 2217 support, and the port not open;
- a raw TCP port with no listener is refused through the event loop.

The existing open test must wait for Close rather than expect it immediately.